The scroll view keeps plain pointers to its items and to its attached scrollers, and it decides whether one still exists by asking whether a window lives at that address. When a window is deleted and the heap hands the same address to a new window, the scroll view takes the stranger for its own. It then sends it scroll messages, finds it during removal and may delete it. The scroll view should recognise only the exact windows it was given and treat a deleted one as gone even after its address has been reused.

Today CScrollView holds its items in a CPointerArray of raw CBaseWnd pointers and its two scrollers in m_pScrollers. Every liveness check goes through CBaseWnd::IsAlive(ptr). LiveItem returns the stored pointer only if IsAlive says yes. SendIfAlive does the same before CBaseWnd::SendTo. UpdateLayout and ScrollTo check m_pScrollers for null first and then call SendIfAlive. DropItem bails out if the window is not alive. AddItem and InsertItem use Find on the raw pointer to refuse duplicates.

The weakness is that IsAlive can only answer whether some live window sits at an address, not whether it is the window that was stored. Suppose a scroller or item is deleted elsewhere and the next allocation lands at the same address. Then LiveItem hands back the newcomer and RemoveItem can match its id and delete it. ScrollTo also pushes kWndMsgSetValue at a window that never asked for it. The message box test around a reused heap block shows the same hazard for code still running after its window was deleted. Windows carry a serial, so identity can be checked properly.

I plan to store references that remember which window they were made for, and to ask them for the window via Get(), which gives null once that window is gone. This is the same kind of reference the slide panel and the tests are moving to. The other route would be to keep raw pointers and have the destructor scrub every container that lists the window. That would couple CBaseWnd to every container type and still leave scrollers, which are not children, to special handling. A reference that checks identity at the point of use keeps the containers ignorant of destruction and matches the comment I'm putting on m_items: an item deleted elsewhere is simply skipped.

The edge cases mostly follow from the reference type. A default reference for an unattached scroller yields null, so the separate null tests in UpdateLayout and ScrollTo fold into SendIfAlive. GetScroller now returns null for a scroller that has died, which I'll state in the header. In RemoveItem I must copy the reference out of m_items before RemoveAt and pass that copy to DropItem. DropItem then takes a reference instead of a pointer, so its liveness check and the removal share one notion of identity. RemoveAllItems copies references rather than pointers before clearing the lists, for the same reason the existing comment gives. Duplicate detection in AddItem and InsertItem compares a fresh reference against the stored ones. I should confirm that reference equality includes the serial, so that a stale entry at the same address does not make a new window look already added.

Outside this file, the header changes DropItem's signature and the member types of m_items and m_scrollers. CSlidePanel gets the same treatment, and the tests move from CBaseWnd::IsAlive on a pointer to holding a reference and asking it. Other callers of IsAlive on stored pointers probably deserve a look too.

A scroll view test should reproduce reuse deterministically, probably with the one-block heap helper. It should attach a scroller, delete it, allocate a new window into the same block and scroll, then expect the new window to receive no messages and GetScroller to return null. A second case should delete an item, place a new window with the same id at its address, and check that RemoveItem reports no item and leaves the new window untouched.